Calling a suffixed routine by its bare base name gives no error today. For example, a Function D# called as D(1), or a Function Dist$ invoked as the statement DIST, is passed as an external routine. No build can link that. The analyzer should report "routine 'D' is not defined" at the call site, since routines are found only by their exact name.

In the analyzer's invocation path, an unresolved name first goes through scope.TryResolve. If that finds a variable or parameter, the error is "cannot invoke non-routine". Otherwise the code returns and treats the name as an external routine. Variables resolve through their classic suffix variants, but routines in m_routines are matched only by exact name. So D never matches D#, and the call quietly becomes an unlinkable external. I don't want routines to start resolving by suffix variant, because that changes the language. Instead, just before returning, I check whether any classic suffix variant of the name is a known routine, using FindClassicSuffixVariant against m_routines, and fail with "routine 'X' is not defined". Names that truly have no routine still stay external.

The tests should cover both an expression call and a statement call. The statement case should use a case-different name, DIST for Dist$. The error must point at the target's line and column, 4:6 and 5:3 in those cases.